The preview page struct names its data members in PascalCase: PageWidth, PixelsPerInch, Page, Picture and the rest. That clashes with the project's convention for plain data members and makes them read like methods or types. The fields should follow the usual lowerCamel style so the code reads consistently, with no change in behaviour.

TiPreviewPage is a plain aggregate holding the preview page's size, pixels per inch, page rect, printable size and picture rect. CalcPreviewPage fills it in and DrawPage reads it. Its members are capitalised like methods, and next to TRect's own Left/Top/Right/Bottom and calls such as PrintMarginLeft() they are easy to misread. Other code is being brought in line at the same time. The layout viewer test fixture's members, for example, are gaining a trailing underscore, which suggests a naming convention is being applied project-wide. For a public struct that convention is lowerCamel with no suffix.

This is a pure rename. The types and default initialisers stay as they are, and so does the field order, so aggregate initialisation and the arithmetic in CalcPreviewPage behave exactly as before. Every reader of the struct has to be updated, including CalcPreviewPage, DrawPage and probably any preview tests that check these fields. A grep for the old names should come back empty. Existing preview tests should pass unchanged apart from the field names.